Several CLI test files each repeat the same steps: save a project into the scratch folder and check that the save worked, import the risk example, and spell out the path and export message. The duplicated setup clutters the tests and drifts between files. These steps should be shared so each test states only what it checks.

In the compute test that runs several files, I build the heavy project's path, create an ostringstream for errors, assert that cli::SaveProject succeeds, and only then use the path. The workbook and risk tests do the same thing. The risk tests also keep a private HeavyWithDefinitions, and kExample and kExported are redeclared in more than one file. I am moving these into the shared test header. ScratchFolder gets a Save(name, project) method that returns the path, plus HeavyWithDefinitions. The header also gets kRiskExample and kExported, and since HeavyWithDefinitions moves too, CliRiskTest can become a plain alias of ScratchFolder.

One trade-off: Save uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. A failed save no longer stops the test at that point. The later RunCli call then fails, and Save's message now includes err.str(), so the cause is still reported. The tests keep their behaviour: the compute outputs of the two files must differ, and the ordered output is checked as before.